View windows keep showing a picture after the main window's lattices or settings are edited, and nothing says the picture no longer matches those fields. The title also gives only the view's name, not which lattices and angle it shows. Users need to know what a view depicts and whether it is stale. Separately, pressing Enter in a view's field (such as the LEED energy) should not close the window.

Right now ViewWindow sets its window title once in the constructor from the title argument and never changes it. showSubject stores the subject and redraws, but the title stays generic. The window registers closeButton as the default button with WindowKeys, so Enter in a field like the LEED energy triggers Close. I'll keep the base title in m_title and rebuild the full title in a private updateTitle. It appends views::subjectTitle(m_subject) once a subject exists and adds " (earlier run)" when the run is flagged. showSubject and a new setEarlierRun both call it, so whichever order they arrive in, the title stays consistent. A red, word-wrapped QLabel above the subject line explains the staleness and is hidden by default. I'll also drop the default-button registration.

The main window has to call setEarlierRun when its inputs change and clear it on a new run. That wiring needs a look. Tests should pin down several things. The title with and without a subject. The suffix toggling on and off. lblEarlierRun visibility following the flag. showsEarlierRun reporting the flag. And Enter no longer closing the window.